At start-up the window does not appear until the whole note list has been read and filled. With thousands of notes, the rolled-up strip, which shows no list at all, is slow to appear. The database should still be checked before any window shows, and the program should still exit with a report if the database is unusable. The list should then fill quickly, in a single step, once the window is on screen.

Today Form1::Load calls noteStore().listNotes(), reports the error and returns false if that fails, and otherwise hands everything to showList before rolling the window up, which main then shows. Listing the notes is also how Load finds out the database is unusable, so I can't just skip it. I'll split the two jobs. Load first calls the store's check() and keeps the early reportStoreError and return false. It then fills the list either at once or, when asked, through runtime::afterFirstFrame calling reloadList(). The watcher that prints the first-frame time has to accept a callback for this. A plain deferred call is not enough, because it could run before anything has been painted.

Load takes a ListFill argument that defaults to Now, so tests and other callers keep the immediate fill, and main passes AfterFirstFrame. A test should pin down that after Load the list holds zero items, and that once the form is shown it fills with exactly one model reset and no row inserts. It should also check that the last note's ID ends up in the right place.